The MIDI driver interface handles the two port lists through paired methods: separate count, name and address calls for inputs and for outputs. Every backend carries the duplication: the Windows driver has its own private `Side` enum, passes bool flags and "input"/"output" strings, and has twin bodies that differ only in which list they touch. Callers such as the web glue choose between the pairs with ternaries. I want each query to take the direction as a parameter, with one shared notion of direction across the interface and all backends. Behaviour must not change, including the check that an index still names the port it was listed with.

Today the Windows backend has a file-local `enum class Side { input, output }`. It uses it only to choose between `midiInGetErrorTextW` and `midiOutGetErrorTextW` in `mmOk`, and between the input and output caps queries in `currentName`. Everything else in the file finds the direction some other way. `checkIndex` gets the device count from the caller and picks its message by comparing a `what` string against "input". `stillListed` takes both the map and a `bool input`, then turns the bool back into a `Side`. The public methods come in pairs: `inputCount` and `outputCount`, and `inputName` and `outputName`, the names going through a `remember` helper that writes into `listedInputs_` or `listedOutputs_`. That is four ways to say one thing, and they can drift apart. Nothing stops a caller passing `listedOutputs_` together with `true`.

The interface is moving to a shared `Direction { In, Out }` with `portCount`, `portName` and an optional `portAddress`, so this backend has to follow. I will drop `Side` and use `Direction` everywhere in the file. `mmOk` and `currentName` then take it directly. A small `deviceCount(Direction)` helper wraps `midiInGetNumDevs` and `midiOutGetNumDevs`. `checkIndex` takes the direction, fetches the count itself and picks the translated message ("no MIDI input %1 (%2 found)" or the output form) from the enum instead of a string comparison. The translation keys stay the same, so existing translations still apply.

For the remembered names, I will add a private `listed(Direction)` accessor in the header that returns a reference to `listedInputs_` or `listedOutputs_`. The header comment records that `mutex_` must be held when it is called. `portName` computes `currentName` outside the lock, then locks and stores the result. This keeps the old `remember` order, with the system query done outside the lock. `stillListed(Direction, int, std::string*)` looks up through the same accessor under the lock, copies the stored name, releases the lock, and then compares against `currentName`. This way the lock is never held across a multimedia call. An unlisted or negative index still returns true. I considered one map keyed by direction, but two named members make the accessor trivial and leave the storage unchanged.

`openOutput` and `openInput` still call `stillListed` first and `checkIndex` second, each with the same direction. The input side keeps all its `mmOk` calls (`midiInOpen`, prepare, add buffer, start, unprepare); only the enum type changes. The output side is the same for `midiOutOpen`, prepare and `midiOutLongMsg`. Calls with an empty `what` and a null `why` still only return a bool.

The other parts move with this. The interface header declares `Direction` and the new virtuals. The ALSA driver collapses `list(bool, ports*)` into `list(Direction)`, which returns its `Listed` record, and maps the enum to a rawmidi stream. The web glue turns its `input` int into a `Direction`. Any other callers of the old pair methods, such as dialogs or tests, probably need updating too, and I still need to search for them.

Tests should pin down the following. `portCount` and `portName` return the same values as the old per-direction calls. Opening an index whose name changed since it was listed fails with the "no longer" reason. Opening an index that was never listed skips that check. An index that is out of range, or negative, gives the input or output message as appropriate, with the correct count in it. A fake or mocked `MidiDriver` in the test suite will also need the new signatures.